Releasing a large parsed document is slow. Every node freed from a chunk does its own atomic decrement of that chunk's live count, even though nodes freed one after another mostly belong to the same chunk. We want the release of a whole tree to settle a chunk's count once for a run of its nodes, with the chunk still given back exactly when its last node goes. The common allocation path should also stay as cheap as possible, because every node of every parse goes through it.

Today JsonChunkFree finds the chunk header from the allocation and its offset, then does one fetch_sub of 1 on live. It frees the chunk when the previous value was 1. JsonChunkAllocator::Allocate holds both the bump-pointer fast path and the slow path: the own-chunk case for blocks over kMaxChunk / 4, then closing the current chunk, allocating a new one of nextSize_, and calling itself again. The release loop in the node code calls FreeNode for every leaf and container, so a tree of many nodes costs that many atomic read-modify-writes on a few chunk headers.

I'm adding a counted form that takes the chunk pointer and a count. It does one fetch_sub of count and frees the chunk when the previous value equalled count, which means the count reached zero. The single-node JsonChunkFree becomes a call to it with 1, so there is only one place where the free decision is made. The release code can then collect consecutive nodes from the same chunk and flush them as one call, either when the chunk changes or at the end. The allocator's hold of 1 on the open chunk means a run can never drop a chunk that is still open. A chunk is only returned after its last node, never before. Nodes not in a chunk still go to JsonFree directly.

On the allocator side, I'm splitting the slow path into AllocateElsewhere and the chunk opening into OpenChunk, which returns false on allocation failure. That leaves the fast path small enough to probably live inline in the header, which still needs a look. After opening a chunk, the retry through Allocate works as before. Tests should free trees whose nodes come from several chunks, interleaved and mixed with non-chunk nodes. They should check that each chunk is freed exactly once and only after all of its nodes are gone, including a chunk that is still open when the release happens.